When the X server goes away, the process ends before the windows can finish their work. A recording's file is left unfinished, and a dialog waiting for an answer can be deleted out from under the code that showed it. The loss of the display should end the session cleanly, as SIGTERM does, so open work is finished before the process exits.

Today Xlib's default I/O error handling ends the process from whichever thread first sees the broken connection. That can be the video surface's own display thread, which opens a second Display. Qt's X11 plugin also calls exit(1) once it notices the break. Neither path gives the top-level windows WM_QUERYENDSESSION and WM_ENDSESSION. I want Qt's own check, on the user-interface thread, to be the one that ends things. So I declare KeepXlibFromEndingTheProcess, which sets a no-op exit handler on Qt's display; the surface's extra display gets the same. The session-end code then reacts to Qt's "The X11 connection broke" message, with a watchdog thread in case the session's end never comes back.

Ending the session can destroy an owner while a dialog run by RunDialogInMessageLoop sits on the stack of the code that showed it. Deleting that dialog along with its parent would leave a dangling object. So HostWidget gets a destructor that finds child QDialogs marked with the kInOwnModalLoop property, then hides each one, detaches it and rejects it, just as Escape would. The property must be cleared when the loop returns, so that an ordinary child dialog is still deleted normally. A test should pin down that an owner destroyed mid-dialog leaves the dialog alive and returns Rejected, and that a dialog which is not running in its own loop is still deleted with its owner.